Large FFTs (order 19 and up, up to order 27) run entirely on the caller's thread and leave the other cores idle, so big transforms are slow. They should spread their work across the machine's cores and still give results that are bit-identical to a single-threaded run on every SIMD path. Callers also need a way to keep a transform on one thread.

Today every kernel runs on the caller's thread: the constructor takes only the order and a SIMD path, and the plan the kernels receive carries just the tables. For orders up to MaxOrder (27) that leaves a lot of cores unused. I want the kernels to cut their loops into disjoint pieces and hand them to the process's shared worker team. I will pass a runner function pointer through the plan rather than having the kernels reach for the team directly. That way the kernels stay independent of threading, and a null runner means serial. The header gains a ParallelOrder threshold of 19, below which splitting is not worth the cost. It also gains a defaulted parallel flag on the constructor and an FParallel member that the plan reads.

Bit-identity is the hard constraint. Each value must see the same operations however the range is cut. In tile reordering, for example, a pair of tiles belongs to whichever piece holds the smaller middle index, so no two pieces touch the same data. A test should compare a transform built with parallel set to false against one built with the default parallel flag, for orders from ParallelOrder up to 22, on every available path, forward and inverse, checking exact bits. That range covers both first sizes.